The sparse roll-up tests each build their random stored sketches with the same inline loop: create a sketch at a precision pair, add some random hashes, optionally narrowed so that indices and low bits collide across sketches, then serialize. The two copies differ only in the narrowing constants. This duplication makes the tests harder to read and easy to let drift apart, and any new test would have to copy the loop a third time. I want one shared way to produce such a stored sketch. The tests should keep exactly the same hashes and coverage.

Right now `EqualsTheOneByOneMergeOrLeavesItToIt` and `ManySmallSketchesAndThePrefixBeforeTheBudget` each build a `HyperLogLogPlusPlus` with `new_long`, then loop `values` times drawing a hash from the shared `std::mt19937_64`, and push `to_bytes()` into `stored`. When `narrow` is set, the hash is `(random() % indices) << 52 | random() % rho_bits`. The first test uses 64 and 4 for those two bounds, and the second uses 256 and 8. Otherwise the hash is a plain `random()`. The only other differences are the precision pair passed in and the value count, and both are computed before the loop.

I'll pull this into a file-local helper, `random_sketch(p, sp, values, narrow, indices, rho_bits, random)`, next to `one_by_one`. The generator goes in by reference so the draw sequence continues unbroken. I'm not going to fold the choice of `values` into the helper. The two tests draw it differently: `% 6` against `most` in one, `% 8` against `per_sketch` in the other. Keeping that draw at the call site, before the call, preserves the order in which the generator is consumed, so every seed still yields the same sketches. I'm also keeping the `std::max(sp, own_p)` computation in the first test's caller, because it is that test's business that the last sketch of some groups has a higher `p`. The helper just takes whatever pair it is given.

One subtlety is the narrow expression. It makes two `random()` calls inside a single expression whose operands are unsequenced relative to each other. Moving the expression as-is keeps whatever order the compiler already picks, so behavior stays identical. Rewriting it into two named draws would fix the order but could change the hashes on some compilers, so I'll leave the expression alone. Precedence is also unchanged: the shift binds tighter than `|`, so the index lands in the top bits and the low bits carry the rho part. The comment on the helper should say why narrowing exists, which is so values and the rho_w of one index meet across sketches.

No other code needs to change. The tests themselves are the check. They should still compare the roll-up against the one-by-one merge for the same groups. Running them before and after with the same seeds should give the same outcomes, which confirms the refactor kept the generator's sequence.